On desktops that have no system tray, such as some Wayland or minimal window-manager sessions, the app gives no hint that it is running tray-less. The tray icon is normally the way to show and hide the window and reach the menu. Without a tray, the user can be left with no obvious way back in. Wanted: the app checks for a tray at start-up. If there is none, the window becomes the way in, and the user gets a single notice that mentions the taskbar. When a tray exists, nothing changes and no notice appears.

Today the start-up sequence in MainController builds the window and then shows it. The test pins the calls on the view in this order: setCaptions, setScreenSnap, setStayOnTop, restorePlacement, showWindow. The controller gets everything from the environment struct: the dialog factories, the executable path and so on. Nothing in that struct reports whether a tray exists, so the controller assumes one always does. Left-click toggling and the tray menu rely on that assumption. On a session without a tray, hiding the window to the tray, or expecting tray access, leaves the user stranded.

I want the check to go through the environment, like the other platform hooks. The controller stays testable that way, without a real QSystemTrayIcon. So I add two hooks. One is a predicate that answers whether a tray is available. The other is a callback that tells the user about a missing tray with a message. In production these probably wrap QSystemTrayIcon::isSystemTrayAvailable and a message box. The controller passes the result to the view through a new setTrayAvailable call, placed after setStayOnTop and before restorePlacement, because the window should know how to behave before it is placed and shown. The view can then, probably, keep a taskbar entry and refuse to hide itself. FakeTimeLeftView needs a trayAvailable field, and the real view and the production environment need the matching parts, which I still have to check.

The tests should pin the new call order. With no tray, they should check that the view gets false and that exactly one notice is sent, and that its text contains "taskbar". A second start-up with a tray should report true to the view and send no further notice. The test fixture keeps the flag and the collected notices as members, and the lambdas read them through this. I will set the flag before each startUp.